A hand's score is its category's base plus one deciding rank, but the bases (100 to 1000) exist only as bare numbers in the scoring function and its comments. Nothing names the categories, so no other code can build a score or read its category back from it without copying those numbers. The categories should have names and their bases should be defined once, with scoring drawn from that single definition and every score unchanged. The file's opening comment should also stop claiming that no test branches on the cards.

Right now `calculation` returns highest plus a literal: 1000 or 900 for a straight flush, depending on whether the top rank is 14, then 600 for a flush and 500 for a straight. Otherwise it reads a `bases[5][3]` table of literals, indexed by `main_group` and `second_group`, and a comment lists which number belongs to which hand. The meaning of each number lives only in that comment. The header is gaining a `category` enum numbered from high_card = 1 to royal_straight_flush = 10, a constexpr `category_base` that returns 100 times that number, and a `category_of` that reads a score back into a category. If `calculation` keeps its own literals, the two numberings can drift apart.

I replace every literal with `category_base` of the named category. Because it is constexpr, the `bases` table stays a static constexpr table built at compile time. The obvious alternative is a switch on `main_group`, and I reject it for the reason the code already gives: random hands mispredict its jump. Row 0 becomes `{}`, which is all zeros, since `main_group` only runs from 1 to 4. Column 0 stays 0, since `second_group` is 1 or 2. The mapping must reproduce the old values exactly: high card 100, one pair 200, two pair 300, three of a kind 400, four of a kind 800, and full house 700 in the row for three with a second group of 2. The opening comment is also wrong as it stands. `calculation` does branch on five of a suit and a run of five, so I reword it to say those two tests stay tests, because random hands rarely pass them.

A test should check that every category's score is unchanged, the royal and ordinary straight flush included. It should also check that `category_of` applied to a normal hand's score returns that hand's category.